When the called-numbers list changes, the queue display visibly stalls and flickers. Every number cell in the grid is blanked and hidden and then shown again, even the ones whose number did not change. The animated bands and the clock freeze while the list is reloaded and the pending call is announced, because all of this happens in one long pass. The display should update quietly. Only the cells whose number actually changed should redraw, and the rest of the screen should keep animating while an update is in progress. Closing the window partway through an update must not leave work running against it.

Today listTick stops the list timer, checks the list file's stamp, and on a change calls refresh, clears the cached waiting texts, updates the waiting panels and restarts the timer, all in one go. refresh clears and hides every cell in m_grid, sets every text again, draws the waiting time, calls m_operations.announcePendingCall, and shows all the cells again. That is the cause of both symptoms. Hiding and showing the whole grid makes each cell repaint even when its number is the same. Doing the refresh and the announcement back to back without returning to the event loop starves the band and clock timers of frames.

I want to split the pass into steps, with the event loop running between them. After the stamp changes, I post the refresh with QTimer::singleShot(0) and then post the announcement the same way. When the announcement is done, the shared tail runs, and I move that tail into a new finishListTick: update the waiting panels, clear m_inListTick, restart the timer. The early-return path and the no-change path both end in finishListTick, so the timer comes back exactly once either way. m_inListTick stays true across the deferred steps, and the timer stays stopped, so a second pass cannot start underneath. I could have kept one step and just called processEvents, but that re-enters in ways that are harder to reason about. Posting steps keeps the order of codes, then refresh, then announcement explicit.

Because the steps run later, the window may already be closing. closeEvent sets a new m_closed flag before it stops the timers, and each posted lambda returns early when the flag is set. The lambdas use this as their context object, so they are probably dropped if the widget is destroyed. The flag covers the window between close and destruction.

In refresh I stop blanking, hiding and reshowing the grid, and I only call setText where the text differs. PictureLabel::setPicture gets the same kind of guard on the pixmap cacheKey. The announcement leaves refresh and moves into its own step. A test should check three things: an unchanged cell gets no setText call; the timer restarts exactly once after a change; and closing between the steps skips both the refresh and the announcement.